The default way of opening a URL or file in the desktop has no test coverage; tests only ever swap in a fake opener. I want proof that the real opener calls the system's `xdg-open` in the background without blocking the app. It must also pass the target through as exactly one argument, even when the URL contains spaces or `&`. Error pages build URLs like that, and a split or mangled argument opens the wrong thing.

The existing Shell test uses `SetShellOpener` to substitute a recorder and confirms that failures are swallowed. Nothing covers what happens when no custom opener is set and `ShellOpen` falls through to the real desktop launcher. That path is the one users hit. Its two risks are word splitting and waiting on the child. A target such as "http://h/?a=err&e=two words" breaks if it ever passes through a shell command line, where `&` backgrounds and the space splits. Before relying on the test, I still need to check that the default opener execs `xdg-open` directly with an argument vector. If it builds a command string, that has to change too.

To test this without launching a real browser, I put a fake `xdg-open` script in a temp `bin` directory at the front of `PATH`. I pass null to `SetShellOpener` to get the default, call `ShellOpen`, then restore both the opener and `PATH` immediately. The script records `$#` and `$1` separated by `|`. It writes to a `.tmp` file and renames it so the test never reads a half-written result. The launch is detached, so `ShellOpen` may return before the script runs. The test therefore polls for the output file, up to 500 × 10 ms, then expects exactly "1|" followed by the untouched URL. That pins down both the single argument and its exact contents.